A transfer can be cut off as idle even though the site has just answered with its headers. Only moving bytes count as activity today, and the code comment claims more than that. An answer's head arriving should also count as activity, so a slow but live site is not dropped.

Right now `SiteTransfer` restarts `m_idle` only on the reply's `downloadProgress` and `uploadProgress` signals. The comment says "a connection or bytes" restart the time, which the code does not do. When the headers arrive, `checkHeaders` runs, but the idle timer keeps counting from the last progress signal. A site that sends its head and then pauses before the body is measured from that earlier moment and can be stopped too early. The simplest fix is to call `m_idle.start()` at the top of `checkHeaders`. That method is probably already connected to the reply's header or metadata signal, so there is no need to wire in another reply signal. I also want to correct the comment so it says what really restarts the timer.

One edge case: `checkHeaders` can go straight to `stop()` when Content-Length is larger than `m_limits.maxBytes`. Restarting the timer just before that should do no harm only if `stop` ends the timer or the reply. I still need to check that. A test should pin down that a server which sends headers and then delays the body, with each gap shorter than the idle limit but the total gap since the last upload progress longer, still completes without a timeout.